After a restart, if the fills made while no engine ran span more pages than one poll reads, the read-back gives up with a warning that fills may be missing. Those fills should be recovered on later polls instead, so none go unbooked.

Today `end_read_back_newest_first` ends the read-back of a newest-first walk in two cases. One is when the walk was read whole. The other is when it broke off at its page cap while `used.known` holds, and then it warns "fills made while no engine ran may be missing: more pages than a poll reads". In both cases it calls `watermark.read_back_done(used)`. Its rationale is that a capped walk never reaches the older pages however often it is repeated. That only holds while every poll starts again from the first page, so giving up is a workaround for not keeping a place in the walk.

The adapters are starting to keep a cursor where a walk is cut short. Coinbase gets a page walker that takes and returns a cursor, and Robinhood's `list_orders` gets a resumable cursor. With that, the next poll can go on from where the last one stopped, and the helper's premise and its warning no longer apply. I'll delete it and its declaration rather than loosen its condition. The callers then probably need to call `read_back_done` themselves, once a resumed walk reaches its end. The oldest-time tracking that only fed the warning goes too. A test should pin down three things. A read-back longer than the page cap completes over several polls and books every fill without the warning. A transient failure partway through resumes where it stopped. A whole walk still ends the read-back at once.